The main window does not yet offer the File menu's register commands (save, load, export of register files). After a load, the open chip dialogs and the ramp tab would still show old values. Closing the window today only closes the chip dialogs. The shutdown work (saving settings, ending the debug manager, removing the temporary devcon.exe, stopping the status poll) should run in that close, exactly once, and the program should be told when it may end. The settings the window keeps between runs should also be handled in one place, not spread through the window.

Right now the window owns RegisterAccess, BoardConnection, StatusPoll and MotionPanel, but it has no RegisterFileCommands. The register-file code exists, with its own linkRegisterIo that builds a RegisterIo from a RegisterAccess. That helper also takes the ComShell. When a read answers 0, it repeats the request through kvnlRead to check the reply status, and it tracks failure in a shared bool. That second request is a workaround for RegisterAccess not reporting failure itself. Since access offers lastReadFailed, I will drop the ComShell parameter. The read then goes straight to readRegister, and readFailed asks the access. The tests that call linkRegisterIo lose the link argument. One of them should pin down that a genuine 0 costs exactly one request to 0x46 for address 0x27 and still reports no failure.

I add registerFiles as a member constructed after boardConnection and statusPoll. It gets the settings, the linked io and a getter for boardConnection.moduleName(). The mirror callback passes each write to m_chipDialogs.registers.OnRegisterChanged, so a load reaches the register table the same way a dialog's write does. After a load the ramp tab has to pick up what is now on the chip, and every dialog has to re-read its registers. setAfterLoad therefore runs ReadRampRegisters and emits InitAllValues. I set it after initConnections, so the signal already has its receivers. The dialog and message boxes stay replaceable through the registerFileCommands() accessor, which tests need.

The settings handling is scattered. restoreOptionActions lives in the window, and the "Current Module" key is a literal used twice in selectBoard. finishStartup counts starts by hand, reads "Autostart" itself and calls ChipDialogSet::restoreGeometry. I move all of that behind SettingsPersistence. Option actions, the module key, the start count, the dialog geometry (fed from the dialogs list as widgets) and the autostart flag all go there. The file commands already include settingspersistence.h, so both sides share one key table. ChipDialogSet loses restoreGeometry and its QSettings forward declaration. The window header drops restoreOptionActions.

The close is the bigger point. At present closeEvent only closes the dialogs and accepts. I want the whole shutdown there, in a fixed order. First the dialogs close. Then saveSettings runs while the window and dialogs still hold their geometry. Then DebManager ends, if one exists; the program creates it first, but a test may not. Then the temporary devcon.exe is removed. Then comShell's autostart is switched off and the status poll stops. Events keep running until the loop ends, and the board must not be asked anything more.

The window must not quit the loop itself: the debug console may still be open, and a window in a test outlives its close. So I emit shutdownFinished and leave it to the program to end its loop. A hidden window can be closed a second time. A closed flag, set at the top after accepting the event, makes the later closes return at once instead of saving again or ending a manager that is gone.

Tests should check a few things. closeEvent runs its steps once over two closes and emits shutdownFinished once. The status poll is stopped afterwards. A load through registerFileCommands mirrors each write into the register table and triggers InitAllValues. Separately, defaultFolder should fall back to the home folder when Documents is named but does not exist. Otherwise the file dialog would open on home with "Documents" typed in as the file name.